The signature of the test helper launchFrom wraps badly. Its continuation line is not aligned with the opening parenthesis after the [[maybe_unused]] prefix, so it probably fails the project's formatter check and reads poorly. It should be reformatted to match the project's style, with no change in behaviour.

The helper launchFrom carries a [[maybe_unused]] attribute in front of its return type, which pushes the parameter list far to the right. Its second line, with libraryPath, is indented as if the prefix were not there, so it does not line up under the first parameter. The formatter would probably flag this, and the mismatch makes the signature harder to scan. The right fix is simply to rewrap the parameters the way the formatter would: cwd and name stay on the first line, and agent and libraryPath move to a continuation line aligned with the opening parenthesis.

Dropping the attribute would shorten the line, but it presumably stops an unused-function warning on builds where no test calls the helper, so I keep it. Only whitespace changes. The parameter names, their order, the return type and the body (the TempDir, the fflush and the fork) all stay as they are, so no callers need to change and no new test is needed. The existing tests still need to build and pass.